Table situations are seven loose int constants, so any int can be stored or compared as a situation, and which situation follows which is spread across the code. The situations should become a proper type, and the rules for moving between them should live in one place, the dining model, so that table buttons, orders and seed data all agree.

The fixed-rows header now defines SituazioneLibero through SituazionePrenotato as plain int constants, numbered 0 to 6. Callers pass them around as ints. frmSala even reads IDSituazione straight from tblTavoli through storedSituation to decide its buttons, and the order list computes its own situation. Nothing stops a stray int, and the transition logic has no single owner. I'll replace the constants with an enum class, TableSituation, keeping the same numeric values because IDSituazione rows in tblSituazioni and tblTavoli depend on them. I'll add a count constant for code that iterates or sizes arrays. A comment will point to mdlTavoli::fnSituationAfter as the only place that knows the moves.

Keeping the numbers stable matters. The seed of tblSituazioni and tblTavoli will cast with int(...) when writing. The seed's Occupancy struct should hold the enum. The order tests should ask fnSituationAfter for the resulting situation instead of orders.situation(). They must pin down that no rows gives Occupied, a partly served list gives Ordered, and a fully served list gives Served. Every other user of the old names probably still needs a sweep.